Every form file keeps its own private copies of the small QString/std::string conversion and trimming helpers, and Qt-dependent window helpers sit under foundation. The forms should share one definition of these helpers and include headers from their proper places, so the conversions cannot drift apart.

This file defines its own Q, S and Trimmed in an anonymous namespace. Trimmed builds on TrimBlanks, which it gets through sheets/categories.h. The same three helpers are copied into other form files, and the form-building helpers (beside PaintSunkenEdge) also have a QString TrimmedBlanks of their own. The category code is moving to catalogue, and TrimBlanks is moving into a plain text header that takes a string_view. That means this file's includes and its private helpers both need to change. I will drop the local copies and include platform/qtext.h, which should provide Q, S and Trimmed with the same meaning. I will also point the windowhelpers include at platform and the categories include at catalogue.

If the shared Q/S are not in namespace tervan, or their signatures differ, then call sites here will either fail to compile or quietly pick up different conversions, so I need to check qtext.h. The catalogue/categories.h include now appears twice. That is probably harmless with a pragma once guard, but I should remove one of the two. A test should pin down that Trimmed strips only the space character at both ends and keeps Greek text intact when it goes through Q and S.